The fault-injection test for network updates only checks one thing after the recorder hangs up mid-exchange: that the success message never shows. It does not say what the job does instead. A regression could show an error, report a wrong outcome to its owner, or end by itself, and the test would still pass. The hang-up is also faked by setting a raw receive value in the test, rather than by the fake link. The wanted behaviour: after a hang-up, the job waits silently until the operator aborts it. With a reply time-out set, it ends as timed out and never as a success.

Today RunCutExchange drives an update against a recorder that stops after a given number of bytes each way. It models the hang-up with a test-local enum HangUp of Fin and Rst, and turns that into net.receiveWhenEmpty, 0 for Fin and -1 for Rst, once either cut is reached. The value is rewritten on every tick from then on. Success is judged by searching messages.shown for kSuccess. After that the helper calls job.Close() in every case, checks that the job is Idle and that the log ends with "inputs on", and then clears the shown messages, the sends, pendingBytes and receiveWhenEmpty.

The weakness is that "no success shown" covers too many bad outcomes. The job could show some other message, report an outcome to its owner, or go Idle on its own, and the close-and-check-Idle step would hide all of it. owner.outcomes is never cleared, so it cannot be checked per run. I want the failing branch to pin the real contract: the job is not Idle, nothing is shown, and no outcome is reported. Then job.Close() must produce exactly one Aborted outcome. On the success branch, messages.shown must be exactly kSuccess, so an extra message shows up as a failure. Success itself should come from owner.outcomes being exactly one Succeeded, because that is what the owner acts on.

Faking the hang-up by poking receiveWhenEmpty ties the test to how the fake happens to report end-of-stream. I would rather the fake link own the idea. So I use a HangUp type on FakeNetLink with a None state and Fin and Rst, a HangUpBy(how) call, and a hungUp field the test can read. The test then asks the link to hang up once, guarded by hungUp still being None and the job not yet Idle. That matters at the top cut, where the whole exchange completes: hanging up on a job that has already finished should not happen. The old reset of receiveWhenEmpty goes away. How the fake resets its hang-up state between runs still needs a look when I change the fake. pendingBytes is still zeroed at the end.

Clearing moves to the start of the helper: owner.outcomes, messages.shown and net.sends are all emptied before StartNetwork. Every run then begins clean, and the assertions after the loop see only that run's effects. The outer test keeps its shape. For Fin and Rst, it cuts the recorder at every byte up to recorderTotal and the tool at every byte up to kToolBytes, and expects success only at the full count.

The silence-until-abort behaviour holds only when no reply time-out is set. I add a second test that sets job.SetReplyTimeout(1000) and, for each hang-up kind, puts the job into Transfer with NetworkJobIn. It then hangs up, sets pendingBytes to 1 (probably so the link still holds unsent bytes and the job cannot finish on its own), and advances the clock by exactly 1000. After one PumpTransfer the outcome must be exactly one TimedOut and the job Idle. Advancing by exactly the time-out value also pins the boundary: reaching the limit counts as expired.

Edge cases worth keeping in mind: a cut of 0 means hanging up before the recorder says anything. A tool cut can land mid-request, so a reply never goes out. The full cut must still succeed in both modes. The timeout test reuses one fixture for both hang-up kinds, so outcomes and pendingBytes are reset inside its loop.